Today the event layer exposes one callback per window-system event: display, keyboard, special key, mouse, motion and passive motion, plus a separate script tick and a close handler. Both the GLUT window and the event-file player have to call the right one. Each handler does its own erase/dispatch/draw of the overlays, so the rules drift. On top of that, the motion result has its own enum that duplicates the command translation's meaning.

I want a single entry point that takes every kind of input. The real window and the tests should drive identical code, and the overlay cycle should live in one place.

Right now the header declares DisplayEvent, KeyboardEvent, SpecialEvent, MouseEvent, MotionEvent and PassiveMotionEvent. It also declares ScriptTick, which returns whether a script stands paused, and CloseEvent, which returns whether the program ends at once. Each caller picks among these. In the implementation, RunCycle erases overlays, calls DispatchCommand and redraws them. PassiveWithCursor repeats that erase/dispatch/draw by hand with its own masks. The script tick and close paths are still separate again. TranslateMotion returns a local MotionResult enum whose negative values only mirror the translation outcomes, and TranslateKeyStep exists just to ask whether a special key stepped the cursor. The result is several parallel paths that each have to keep the overlay discipline right.

The cure is to make the input itself a value. I'll describe each kind as a small struct: a key (ASCII or special, with modifiers), a button press or release, a motion with or without a held button, an expose with a size, a tick with a waitClock flag, and a close. I'll carry them in a std::variant together with the mouse pixel, and route everything through one HandleInput. I'm choosing a variant over an enum plus a union of fields so each kind carries only what it means, and so the dispatcher can switch exhaustively.

Inside, one Cycle function takes separate off and on masks plus an action: dispatch, continue the script, or request quit. That covers the fine-grid case (same mask both ways), the moving cursor (everything off, only the mark on), and keys and clicks. After acting, it redraws only while the cursor is shown and the program hasn't quit. That guard matters for close, because nothing should be drawn onto a window that is going away. Resetting the motion phase moves into a small LinesBack step, since that reset belongs only to keys and clicks.

TranslateMotion will return the translation module's Translation, and the header will include control/translate.h for it. MotionResult and TranslateKeyStep go away. DisplayEvent stays as DisplayWindow, because the layout-on-resize logic is still worth naming, and expose reaches it through HandleInput. The header comment for DispatchCommand changes too. It now translates the event into the input record and repairs what the active functions erased, and special keys were already translated before the overlays came off. A motion is different: it is translated first, because what it did to the cursor decides which overlays change.

Callers change with this. The GLUT side builds KeyInput with the held modifiers, and the Ctrl handling for letters presumably moves behind HandleInput, because the window no longer calls KeyboardCode itself. The timer always hands a tick and flushes. The player builds inputs directly. Its script loop now checks Paused() and quit itself before each tick, because HandleInput returns nothing. Edge cases include a tick when no script is paused (it must do nothing) and a close with unsaved work (it must leave the program running with the quit question). Typing, clicking or dragging after quit must also stop, which the player still guards.

Tests should pin down several things. Keys, clicks and drags played through the event file should leave the same drawing and screen as before. Passive motion should show only the mark until the resting phase brings the lines back. A paused script should resume on ticks. Closing a drawing with no unsaved work should end the program and leave no overlays drawn after quit, and closing one with unsaved work should leave the program going on with the quit question.